When printing a tax invoice and neither lp nor lpr prints it, the fallback opens the PDF in the default viewer and blocks the UI until that viewer answers. Exporting works differently: the success line shows at once and the viewer's failure appears later, if it comes. Printing should behave the same way. The "opened, use Ctrl+P" line should show immediately, and a later open failure should replace it with the print-failed message.

Today print_invoice_pdf writes the PDF, tries lp and then lpr, and otherwise calls open_with_default_app directly. It then returns either the viewer message or the "Print failed (…); open failed (…)" error, built inline. The document desk calls kind.print_pdf and sets the flash or the error. So the viewer fallback bypasses the frame's opener entirely. The existing test even asserts that printing never goes through the export's opener. Report_exported_pdf, by contrast, now starts the viewer through ui.open_watched and uses flash_while_opening.

I want to keep print_invoice_pdf free of UI types. So I'll pass it an optional opener: a std::function returning Result<void> for a path. When it is empty, it falls back to open_with_default_app, so other callers keep today's behaviour. The desk passes a lambda that calls ui.open_watched and stashes the OpenerWatch and the path. If no watch was captured, lp or lpr printed, and the flash is set plainly. Otherwise the flash is shown while the opener runs.

The late failure must read exactly like the synchronous one. I'll expose the message builder as print_open_failed, and the callback and the error path will both use it. The function-pointer type in DocumentKind gains the opener parameter.

The tests should pin down several things. lp still receives the path as its one argument, and so does xdg-open when neither lp nor lpr prints. The viewer flash appears at once even when xdg-open later exits with status 3. The error then replaces the flash. A successful open leaves the flash and sets no error.